The looper falls apart when the host's tempo changes during play. Loop lengths are fixed in frames when a Value is set, so a later tempo or sample-rate change leaves every loop at the old length. The beat grid also loses its place on a tempo change, so beat boundaries can be skipped or hit twice. A session restored before the host reports a tempo can start with a wrong length. Wraps, stops and starts jump hard in the output and click. A loop that plays faster than it records, or backwards, reads frames that hold no recording yet. Loops should follow the tempo on the beat and play without clicks.

Today each loop's size is turned into frames in setSyncValue, using whatever samplesPerBeat holds at that moment. processVstTimeInfo recomputes the sizes only once, through adjustLoopSize, when sizesPending is set. After that a new tempo changes samplesPerBeat and nothing else. processVstTimeInfo also calls sequencerPlay before it stores the block's beat, so a play that starts in the very first block uses a length worked out without a tempo. In blockStartFrame the reported position is ppqPosition times the beat. It is accepted as nextBlockStart only within beat/1920 + 1 frames, and otherwise rounded. After a tempo change the reported frame lies far from nextBlockStart, so the grid jumps to the rescaled frame and beat boundaries near the change can be skipped or repeated.

For the sizes I will keep the Value's length step on each Loop and work out frames from the step and the beat wherever a size is needed. I could instead keep the frame sizes and loop setSyncValue over all loops on every tempo change, as adjustLoopSize does now. That writes sizes from the audio side while the parameter side writes them too, and it leaves them wrong for the rest of any block in which the tempo changed. With the step stored, currentLoopLength becomes a plain audio-side value that refreshLoopLength updates at grid events and in sequencerPlay. handleValue sets changePending only when the size at the current beat actually differs. adjustLoopSize(old, new) scales phaseCounter, so the frames played since the capture stay the same number of beats, and it sets changePending when the playing loop's new size differs from loopEnd. The new length then takes effect at the next beat boundary.

For the grid I will carry the block's position in beats next to its frame, without rounding, along with the beat length that grid used. When the beat differs from the previous block's, I compare the expected beats multiplied by the new beat against the report. If they agree within the tolerance, I clamp the result between the frame just after the boundary of the last beat already passed and the next boundary on the new grid. That way no boundary is repeated or skipped, and because the beat count is exact, a tempo that changes every block does not drift. BeatGrid has to move above blockStartFrame so it can use it. Positions before the song start give negative beats, and the floor in beatAt already handles those.

For the clicks, each jump needs a crossfade with a tail rather than a volume dip. On a wrap the loop keeps playing past the end it jumped from. On a start the tail is the live input. On a stop the held tail keeps its effect running through tailEffect while passThrough fades it under the input. PlaybackRun holds the fade pointer and a frames-left count, so the hot loop makes one test per frame. The Crossfade type, holdTail and startLiveFade live elsewhere and still need a look for how the lengths are chosen.

There are several edge cases. A read index at or past writePos plays the input until the recording catches up. sequencerPlay must run after samplesPerBeat is stored. When sizesPending is set, the code now only calls updateDisplay. A tail other than the held one in the pass-through path just stops.

Tests should check that a loop takes its new length at the beat after a tempo change. They should check that no boundary is doubled or lost when the tempo changes every block, and that a session whose plugin is resumed before it is opened starts at the right length. Outside fade windows of up to the rig's fade frame count, the output should never step further than double speed. The test rig needs a hook that runs on the plugin before the session starts.